The day-sums check says differences are "within the rounding of 0.005 mm per frame written". That reads like a fixed total tolerance, and it does not say where the 0.005 comes from. The message should make clear that the allowance is the output's two-decimal rounding, up to 0.005 mm for each frame written that day, so users can judge a red or green result themselves.

In sums_line, when s.days_sums_differ is above zero, the line goes red. Its figure counts the days and says they "differ by more than the rounding of 0.005 mm per frame", the most by worst. Otherwise the figure says "Largest difference" worst, "within the rounding of 0.005 mm per frame written." Neither message names the source of the 0.005, which is half of the last of two written decimals. Neither says that the allowance grows with the number of frames written that day. I am only rewording the figure strings. The state, the what_to_do text and the comparison that decides red stay as they are.

The green wording is pinned word for word in a test constant, kGreenSums. That constant has to match the new green sentence exactly, including "0.000 mm". A test should also pin the red wording, with one differing day so the singular from count_of is covered. Other tests or documents quoting the old phrase probably need a look.